The axis helper code, meaning the label-value, grid-position and minor-tick functions along with their header, their callers in the chart axis drawing and their tests, wraps signatures, conditions and calls over several lines. It reads as though it were formatted to a narrower column limit than the one the project uses now. Some short functions, such as the strict-inside check, are also spread over three lines. This layout is noisy and inconsistent with the rest of the code. The wanted outcome is the same code laid out to the wider limit, with no change in behaviour.

Right now `ValueLabelValues`, `GridPositions` and `MinorTickPositions` all have their parameter lists split across two lines, in both the declarations and the definitions. Inside `ValueLabelValues`, the early-return condition on `range`, `kFlatRange` and the `GeneralNumberText` comparison is wrapped, and so is the ternary that computes `lowest`. The tiny `Inside` helper takes three lines for a one-expression body. All of these would fit on one line under the wider column limit. The wrapping is probably left over from an older, narrower formatter setting, and it makes the file look out of step with code that has already been reformatted.

I want a pure reformat. Every expression stays identical. The comparisons, the `MaxLabelSteps` guard, `kLowerLimitSlack` and the strict `<` bounds in `Inside` do not change; only the whitespace and line breaks do. I could pick lines by hand, but re-running the formatter at the current limit is more reliable and matches what the tool will produce later. The risk is small as long as no token changes. I will check that the negated `!(std::fabs(range / step) < MaxLabelSteps)` and the parenthesised ternary come through exactly as they were.

This has to touch more than the implementation file. The header declarations need the same joining so they keep matching the definitions visually. The axis drawing code wraps its calls in the same way: the range-for over `ValueLabelValues`, the `DrawTicks` signature, the `DrawGrid(GridPositions(...))` call and the `minor` initialisation, so those should be joined too. The test file has wrapped `EXPECT_EQ` lines for `ValueLabelValues` and `MinorTickPositions` that also fit now. Other files in the project may still carry the old wrapping and probably deserve a look in the same pass.

No new test is needed, because nothing observable changes. The existing expectations are enough: `ValueLabelValues` with the overflow case returning empty, and `MinorTickPositions` on {20, 40, 60} and the single-tick case. They pin the behaviour and should pass unchanged, which confirms the reformat altered only layout.